Newton's method currently stops without ever switching a control mode. The limit checks run when it stalls, but they switch nothing, so generators, regulating transformers and voltage-controlled buses that reach their limits are never put at those limits. Solved cases then ignore reactive and tap limits, for example when the driver runs with -V but without -q. The solver should switch these controls at their limits and keep iterating.

The limit checks in the solver answer 1 when they switched something so that the iteration goes on, but in this build none of them switches anything. I am going to write them properly: R, RV, RP and RQ transformers, and the bus control letters. Deciding whether a transformer ratio sits at the reciprocal of a tap limit needs the same tolerance the step limits already use in ClampedRatio. There it is a private kTapMargin in an anonymous namespace. I do not want a second copy of the number that could drift from the first, so I move it into this header as kRatioMargin, beside kPi. The step-limit code and the new checks will then share it. Its comment describes a ratio close to the reciprocal of a limit, because limits are stored as taps.

The checks also change the network's counters. Switching R to TR lowers voltageRegulatingCount, and RP to TP lowers regulatingCount. Switching bus letters needs bookkeeping too. I clarify that generatorBusCount counts the PV buses, slack included. I note that bankBusCount counts X buses whose bank still switches, and I add zBusCount for Z buses under voltage control. Whatever reads or resets these counters still needs a look so that zBusCount is set when the case is read. Tests should pin down a tap at exactly low plus the margin counting as at the limit. They should also check that the counts fall when a control switches. The 2000-bus benchmark with -V and without -q should now exercise many switches.